Every data page in the competition UI has its own tree-view handler class. Each one repeats the same stubs for after, print, copy and select, and forwards before and discard to the form. The copies drift apart and cost effort to maintain. I want one shared definition, with page-specific behaviour only where a page really differs.

Right now TTVHFormCompComponents is a full subclass of TTreeViewHandler. It stores a TFormCompComponents pointer, forwards doBefore and doDiscard to the form, leaves doAfter, doPrint and doCopy empty, and returns true from canSelect. TTVHFormCompetition, TTVHFormCompFigsNames and TTVHFormSkaterInfo are the same class with different hooks, and for the first and last those hooks are loadForm for both calls. A plain base class would still need a virtual or a lambda per page. A template that takes the form type and member-function pointers for the before and discard hooks makes each simple page a one-line alias. When only the before hook is given, discard probably defaults to it, which suits the loadForm pages.

Pages that do more than the defaults, such as TTVHFormCompetitorAdd with paste and TTVHFrmSetLanguage with a custom doBefore, derive from the template, inherit its constructor, and reach the form through form(). I still need to check whether TFrmSetLanguage loses anything by no longer overriding doSeek and doInjured as empty, which depends on what the base class does there. A test should check that doBefore and doDiscard call the right form methods and that canSelect still returns true.